The scanner keeps its state in one global object, `scan`. That object holds the buffer pointers, the PID, the sync-error flag, the patched count and the packet total, and every caller sets its fields and reads them back. Because of this, the fuzzer, the differential tests and the piece-by-piece helper all have to set and reset fields by hand. Two scans cannot run side by side, and a forgotten reset carries state from one test case into the next. Scanning should work on state that the caller owns and passes in, and each call should return its results directly. The tool's output must stay exactly as it is.

Today `run` allocates the run buffers, fills a local `patchlist` from the offsets buffer, and then writes the patched-positions buffer, its capacity, the piece buffer and the PID into the global `scan`. Only `list` goes down through `runsearch` and `startfile` to `runfile`. Everything below that reaches the rest through the global. The helpers `scaninpieces` and `fast`, and the fuzzer, also set and clear `scan.patched`, `scan.find` and similar fields around each call. They then read `scan.syncerror` and `scan.packets` afterwards. The trouble is hidden coupling: no signature says what a scan depends on or what it yields.

I am splitting that state into three parts. A `scancontext` carries `settings` (the PID and the optional search function) plus the running totals, such as `packets`, that persist across a file. A `scanbuffers` holds the borrowed `patched`, `patchcap` and `piece` pointers. A `piecescan` is the result each scan call returns, with its patched count, bytes scanned and sync-error flag. `scanstartfile`, `scanstartchunk`, `scanpiece` and `patchchunk` take the context explicitly. I could have kept the global and just passed a pointer to it, but then the tests would still share one instance, which is the thing I want to get rid of.

In this file, `run` needs somewhere to hold the list, the buffers and the context together for the lifetime of the run. I am bundling them into one `runshare` and passing it by reference where `list` went. This way `startfile` and `runsearch` keep a single extra parameter and do not grow three. The context is created once per run, and `scanstartfile` presumably resets it for each file, as it did before. I still need to check that `runfile` calls it, because a context built once in `run` would otherwise carry its packet count across files. `runfile` has to take `runshare` and hand the context and buffers on to `passfile`, whose signature now takes a `scancontext&` and a `const scanbuffers&`.

For tests, the differential suites should keep comparing against the reference scan: chunk by chunk, in pieces, and through every search path, with each case building a fresh context. The fuzzer should check `got.syncerror` and `c.packets` against the reference. One edge case to pin down is `scaninpieces` on a zero-length chunk, which must return an empty result without touching the context. Another is an early sync error, where the returned result has to carry the flag set.